The end-to-end link tests exercise the serial port and the sensor simulator directly, but nothing checks that the main serial window can actually open and close a simulated bus. A user starting the program with a port given on the command line expects that port to show up in the port list, to open when Open is clicked without any error dialog, to start the comm polling, to hold the device exclusively, and to release it on Close, with both events written to the log. That whole path needs an automated check.

Today the test class runs under QTEST_GUILESS_MAIN and only drives QtSerialPort and SensorSim directly, for example the case where the device vanishes under an open port. The frmSerial window is never built in these tests. So the full path from the port combo box through the Open and Close buttons to the real port and the log file is unchecked, and that includes how a device passed by --port enters the list. Building a widget needs a QApplication, so the main macro has to become QTEST_MAIN. I also need FakeTone, frmSerial and its generated ui header so I can reach CmbPort, BTNOpenCom and BTNCloseCom through form().

I am adding a test that starts SensorSim on a link inside a QTemporaryDir. It builds a Platform from a QtSerialPort that uses FakeDialogs, plus FakeTone, and points logFolder and programFolder into the temp dir so nothing leaks onto the machine. It calls addPortDevice(link) as levelconf --port does and runs Timer1_Timer once so the combo box refreshes, then checks that the link is the current entry. Clicking Open must show no dialog and must leave TMRComm active.

Exclusive access is the important part. While the window holds the port, a second QtSerialPort must fail ComOpen on the same link with kSettings. After Close it must succeed, which proves the window really released the device rather than only changing its UI state. Last, I read the file at logPath() and expect both "Com Port <link> Open" and "Com Port <link> Closed". Whether the window builds those exact strings and whether logPath(), form() and TMRComm are reachable from the test still needs a look, and frmSerial may need to expose them.